The PlaneRecording test for a JPEG camera that is recording is flaky. The live thread can finish its fixed number of deliveries before the recording thread takes a single frame, so the check fails depending on scheduling. The test should reliably prove that planes are handed over concurrently.

Right now the live thread calls deliver() exactly 200 times and then sets done. The main thread spins on TakeLatestRawFrame, counts each kNew frame in a plain local int handed, and calls ProcessRecordFrame. The assertion is only EXPECT_GT(handed, 0). If the OS runs the live thread to completion before the main loop gets a turn, handed stays at 0 and the test fails for a reason that has nothing to do with the code under test. Raising the iteration count would only make that less likely, not impossible.

So the live thread should keep delivering past 200 until the recording side has taken at least 5 frames. To do that, the live thread must read handed, which means it becomes a std::atomic<int> declared before the thread starts. With the loop tied to that count, the assertion can be tightened to EXPECT_GE(handed, 5), which gives a stronger check of real concurrent handover. The loop only ends once the recording side makes progress, so a genuine handover bug shows up as a hang rather than a clear failure. I accept that.